When the read-error-with-reason option is on, scripts that CONVERT a picture which cannot be opened lose the desktop's "<path> を開けません。" message. Script output should match the desktop: keep both messages. Where the script's "Read error" follows, it should carry the reason when the picture is not a file or is too large.

Today readErrorWithReason folds the open failure into one "Read error" message that carries the reason. It does this by having the sources not show the open-failure message. That fits the desktop path, but a script prints its own "Read error" after a failed CONVERT, so under this option the "<path> を開けません。" line disappears from script runs. I want the sources to show the open failure again for as long as a script runs, through SetShowOpenFailure(true). When the script ends, they go back to !readErrorWithReason. Both RunScript and RunScriptFrom need this.

I use an RAII scope with a counter, scriptRuns_, rather than toggling the flag around each call. A script may run inside another, and the flag must be restored only when the outermost run ends. It must also be restored on an exception. In LoadSource, when a load fails during a script and the option is on, I note the read-failure reason as message detail. I also note the too-large text if explainTooLarge is set, so the script's "Read error" carries it. A test should pin down both messages in a script, the detail text, and restoration after nested runs.